When the program starts after a crash and finds many recovery copies left behind, it asks about them one by one. Forty copies means forty yes/no questions in a row. Damaged copies also interrupt with a message of their own. And each question names the project only by its file name, so a copy can pass for another project that has the same name. What is wanted is one dialog that lists all left copies, newest first, showing each project's full path. From it the user can restore one, discard some or all, or close it and keep the rest.

The recovery keeper's offer of abandoned copies now asks a yes/no question per copy through Prompts. The test double's kinds are "message", "yesno", "yesnocancel" and so on. Prompts is gaining a list question: a text, entries, per-entry takeable flags, and take, remove, removeAll and close buttons. Its answer is Take with an entry index, RemoveAll, or Close. Removals happen while the dialog stays open, through a remove(entry) callback. So every Prompts implementation must gain actOnList, and that includes FakePrompts, which the GUI tests use.

The fake has to let a test script a whole session. The user may remove entries and then take, remove all, or close. I give it a deque of entries to remove, which are fed to remove in order, and a ListAnswer for how the dialog ends. I reset that answer with std::exchange after use, so a later list closes by default rather than repeating an old take. This needs the utility header. Each question is recorded in a lists vector, and "list" is pushed into shown, so tests can assert that exactly one list appeared and that no yes/no questions followed. clear() must empty lists too, or a loop of cases would read a stale question at index 0.

The recovery test should pin several things down. Entries start with the native full path, newest first. A damaged copy shows as set aside and cannot be taken. A take restores the right project after a prior removal. The remaining file count should be right after each of take, close and remove-all. The existing restore test should also check the full path in its question.